Buying the square a player has just landed on takes several steps: open the player's menu, pick the square, choose Buy, then confirm. We want a one-click button beside the menu that reads like "Buy Egypt — 100". It should appear exactly when the menu itself would make that purchase, and be hidden otherwise.

Today WriteScreen fills in the board controls, setup and help, the menu and the square info. Nothing on screen offers the bank's square directly. The menu's Buy offer is a condition inside UpdateOperations, and I am pulling it out into BuyOffered. That lets a purchase check reached through OneClickPurchase reuse the menu's rule instead of copying it. The button must never promise a purchase the menu would refuse. If its conditions drifted from the menu's, it would be visible while pressing it did nothing. So the writer asks OneClickPurchase for a square index and hides the button on 0, clearing the caption so nothing stale lingers.

The caption takes its price from Board().price[k] through MoneyText. The square name comes from s.squareName[k]. Both are trimmed and passed into the new BuyInOneClick text for the current language.

Tests should cover several edge cases:
- cash exactly equal to the price, and one short
- the player's own square
- another player's square, plain and mortgaged
- a debt owed by the player, and one owed to him
- an open menu
- a token still moving
- after the purchase

In each case where the menu path runs, the button's visibility should match whether that path actually buys Egypt at 100, except another's plain square, which the menu trades while the button stays hidden.